On machines without a GPU, opening a desktop window can hang forever when the process cannot start extra threads because of a process limit. The window only shows a picture that cairo has already drawn, so it should open and update reliably without OpenGL. A user's own SDL_FRAMEBUFFER_ACCELERATION setting should still be respected.

DesktopWindow::open checks for an X11 or Wayland display and a finite, positive scale, then calls SDL_InitSubSystem for video and creates the SDL window. It leaves SDL free to choose how the window framebuffer is presented. Without a GPU, that can be an OpenGL path that renders in software on worker threads of its own. Where a process limit stops those threads from starting, the window waits on them indefinitely. We never need GPU acceleration, because cairo has already drawn the picture and we only copy pixels. SDL's plain framebuffer, which uses X11 shared memory, does that without GL.

So before SDL_InitSubSystem I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint, at normal priority rather than override. As far as I know, SDL then still lets an SDL_FRAMEBUFFER_ACCELERATION environment variable take precedence, so users can opt back in. I also add a comment explaining why. The hint must be set before video init so that it is read when the framebuffer is created. The other code that gets and updates the window surface probably needs no change, but it is worth checking. A test should confirm that a window opens and presents without GL, and that an environment value for the hint is not overridden.